Party names are now kept unique per type in the store, so the tests that fill it with several senders under one name, as a store made before that rule would hold, can no longer write their data. Those tests need a way to get such an older store back, because look-ups must still behave correctly on one.

The store now enforces one party per type and folded name, probably through a UNIQUE IX_AGENTS_TYPE_NAME on PAYMENT_AGENTS (AGENT_TYPE, KFOLD(AGENT_NAME)). That backs the locked look-up followed by an insert in TPaymentAgent::SaveToDB. The fixture that inserts over 1,000 senders with repeated names now breaks on that index. I don't want to weaken the schema for everyone or add a switch to the setup code. Instead I add a small test helper next to ExecUnprepared. It drops the index and creates it again under the same name and columns, only without UNIQUE, so the store looks exactly like one made before the rule, index and all.

It returns whether both statements ran, so initTestCase can QVERIFY it before its TTransaction opens and fail clearly instead of on the first twin insert. I still need to confirm that the index name and expression match the setup code, and that KFOLD can be used in an index on each engine the tests run against. The test should then show that twin rows are written and that the look-up by type and name still returns the one with the lowest ID.